The bit stream's state is still held in process-wide globals: the output buffer, the side-information queue, the frame formatter, and the Xing header's frame positions. It should belong to the encoder's state, so one encoder run owns its whole stream. Faults should come back to the caller instead of ending the process deep inside.

Right now encoder_state holds only psy_model. The bit stream lives in globals. output_bit_buffer is opened and flushed by name. bs_reset_formatter and flush_frame_formatter take no arguments. xing_add_frame_pos writes into a hidden list, and xing_reserve_frame exits with -1 on a bad sample-rate index. The psy model already moved into this record, so I am following that pattern. I am adding output_bits, side_info_queue, formatter and xing next to psy_model, which means this header needs the bit_buffer, l3_formatter, side_info_queue and xing_header includes.

Every caller then changes. The derivation opens the_encoder.output_bits and checks bs_open. It resets the queue, calls formatter_init, and reserves the Xing frame on the_encoder.xing, routing any bad codec_status to exit_on_codec_fault. flush_encoder passes the formatter, queue and buffer explicitly. Xing's signatures gain a xing_state* argument. The tests should pin down two things. A state-local xing_state must reproduce the header and its table of contents. An illegal sample-rate index or a too-short frame must be refused while writing nothing.